Every sale pays more than it needs to when it is saved. The member lookup inside the save's transaction reads the whole member row and prepares its statement again on each sale, and the sale's time is probably put into stored form over and over. Checkout should get cheaper per sale, with the same refusals, messages and stored results.

Right now findCheckoutMember calls lookupForCheckout, either by card or by member number. For a cash sale the card is cashCustomerNo. That lookup brings back the full member row, yet the save only reads a few columns from it. Since it runs on every sale, it should use lookupForSave, the lean variant. That variant keeps the same refusals in the same order and returns only pid, memberno, truecard, membername, cardno, curmoney, memberpwd, cardstatus, dqdate, lastnfdate and birthday, through a kept statement. I need to check that memberOf and the later save code use nothing outside that list, or they will get empty values with no error.

While I'm changing the save, I will also give Save the sale time already in canonical form, db::canonical(session.now), computed once. The writes can then probably share that value instead of each converting session.now. That means adding the field to Save and switching the writes that stamp the time over to it, which still needs a look. Tests should pin down that the card, member-number and cash paths find the same member and refuse with the same messages as before, and that the stored rows carry the same timestamps.